The eigen-solver test source does not match the layout the project's formatter produces for the rest of the tests. Short loop bodies and short if/else branches sit on their own indented lines, while the formatter keeps such one-statement bodies on the same line as the loop or condition. Running the formatter over the tree therefore produces spurious whitespace churn in this file, which hides real changes in review and can fail a format check. I want the file brought in line with the formatter's output, with no change to what any test does.

The file holds the tests for the symmetric eigen-solver. There is a helper, testMatrix, that builds either a double-centred distance matrix or a random symmetric one. There are also tests that compare the solver with Eigen's own decomposition, check that the thresholds scale with the matrix, and check that ComputeEigenvectors writes only the pairs it is asked for. The logic is fine. The problem is purely layout: many innermost for loops put their single statement on the next line, and in one place an if/else has both one-line branches wrapped. The formatter that the project now applies keeps such short bodies on the same line as their loop or condition. The neighbouring test files are being reformatted the same way, so this file would stand out and would keep being rewritten by anyone who formats it.

The cause is the formatter's rules, probably its settings for short loops and short ifs on a single line, together with its column limit. I am not going to hand-pick a style. I will take the formatter's output as it is, so that the file is stable under repeated formatting. Editing by hand to some other taste would only be undone by the next format run.

What moves is narrow. The inner loops in testMatrix that fill p and a, and the symmetric fill of a(i, k) and a(k, i), each join their loop header. The same happens to the vector-comparison loop in ThresholdsFollowTheMatrixScale and to the two fill loops in OnlyThePairsAskedForAreWritten, the one that writes A.Put and the one that reads vectors.Get. The centred and uncentred branches in RandomSymmetricMatricesAgainstEigen become an if line and an else line, each carrying its EXPECT. The trailing comment about distinct spreads stays on the joined line.

There are a few edge cases in how the formatter treats these spots. In a nested pair of loops only the innermost body is merged. The outer for keeps its own line, because its body is another loop and not a short statement, so the nesting stays visible. The if/else still collapses while both branches fit within the column limit, even with the streamed message on each EXPECT. Anything longer would stay wrapped. Blocks with braces, like the loop over j that declares v and then asserts, are left as they are. Nothing about the static_cast indexing, the tolerances or the seeds changes.

Since this is whitespace only, the compiled code and the test behaviour must be identical. I need to make sure no token moves: no brace appears or disappears, and each else still binds to the if it did before. The companion test files get the same treatment, including the helpers that build withRoots and centred matrices, the storage and chart tests, and an include reordering in the clustering test header. I should check that every test source is formatted in the same pass, so the tree ends up clean.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. The real check is that running the formatter over the file again produces no further edits. That idempotence is what stops the churn from coming back.